Several dialog test files each define their own copy of the blanks padding helper. The instrument and antenna editor tests also carry identical plumbing for queuing message boxes that are expected while a dialog is open. The duplicates can drift apart and make each new dialog test longer to write. Both helpers should live once in the shared headless test support, and every test should use that one copy.

Today each test file has a local blanks(count) that returns count spaces. The FormEquipment and Form_Antenna fixtures each hold a private Message struct and an inDialog_ vector. They also have an expectInDialog that queues a caption, text and answer. Their runEditor calls toolkit.expectDialog with the form name and then drains the queue into toolkit.expectMessage, so the message expectations are registered after the dialog. That ordering is the important part: the message boxes appear while the dialog script runs, so they have to be armed after the dialog.

I will move expectInDialog into the shared testing::HeadlessTest base, together with a new expectDialogShowing(name, script) that does the arm-then-drain and clears the queue with std::exchange. The Message struct and vector move there too, and the header needs <utility> and <vector>. blanks becomes an inline free function in ardel::testing, and each file pulls it in with using testing::blanks. runEditor keeps its signature and now forwards to expectDialogShowing, so existing expectInDialog calls in the test bodies stay unchanged. No new test is needed. The existing suites should still pass with the same expected messages in the same order.